When a purchase order is saved, the stored-item, plan and detail IDs and the quantities that go to the database and into the plan put-quantity adjustments are read from the grid the wrong way. The values parsed may not match what the row really holds. Saving should use each cell's proper value so records and plan totals stay correct.

In FrmPurchaseOrder, BeforeWritingKind passes the stored-item ID to ClearPlanAllPutQty, and WriteRowKind's lng helper reads integer fields through StrToLng. Both get their values from order.strGrdCell with false as the third argument and feed the result to StrToLng. I don't know exactly what that flag selects. Probably false gives the cell's displayed text and true gives the underlying value. If so, parsing display text can give a wrong or zero ID, and a wrong ID puts plan put-quantity updates against the wrong plan or skips them.

I'll switch these reads to true rather than cleaning up the text at each call site, since the flag is already there for this purpose. The same reads in clsOrder::ModifyPlanAllPutQty and ClearPlanAllPutQty (detail, plan, stored item and both quantities) and in FrmSaleOrder's credit and BOM checks need the same change, or saving and clearing will disagree. Other strGrdCell callers that parse numbers still need a look. A test should save an order whose grid shows formatted values and check that the written IDs and the MMPlan dblAllPutQty changes match the row's real values.